The grid's multi-select painting has no test. Selection tests check which rows are marked and what a double-click hits, but nothing looks at the drawn grid. A regression could stop marked rows from being highlighted, or drop the marker glyphs in the indicator column, and every test would still pass. I want a test that marks a few rows, renders the grid, and checks the pixels: marked rows and the focused marked row are highlighted, unmarked rows are not, and marked rows carry a glyph. It should also save a screenshot so a person can look at the result.

The existing selection tests work on the model only. They call SelectRow and then read back marks or hit indices. Nothing renders the grid, so the highlight colour and the indicator glyphs are never checked. I will add a rendering test next to them, using the same MultiGrid fixture with 10 rows. It turns on dgAlwaysShowSelection, because without it the highlight would probably depend on the grid having focus. It focuses and marks data row 4, then adds marks on rows 0 and 2. Before capturing with RenderControl, it pumps messages and calls UpdateWindow so the grid has actually painted. The capture helper and SaveScreenshot come from the screenshot support header, which I need to include.

Grid rows are offset by one for the title row, so data rows 0, 2 and 4 are grid rows 1, 3 and 5. For the background I sample a pixel 3 px inside the bottom-right corner of the first data column's cell, which I locate with CellRect and DataToRawColumn(0). That spot should be clear of text and grid lines. Grid rows 1, 3 and 5 must equal Rgb(clHighlight), and rows 2 and 4 must not.

For the glyph I count pure-black pixels in the indicator cell. The scan starts 1 px inside the cell's left edge, stops before Left + 12, and skips the top and bottom pixel. Rows 1 and 3 must have some black pixels and row 2 none. I leave the focused row 5 out of the glyph check, because its indicator probably draws a different marker and I only want to pin down the mark glyph.

At the end the test saves a PNG of the form under POS_BINARY_DIR, with a "Z:" prefix, which is probably how the test host maps that directory. The form caption is set to 多选 so the screenshot is easy to identify.